Callers that want to know how many bytes some text will take in the run's encoding, such as when sizing an output file in advance, must encode the whole text to find out. They need the byte count without doing that work, and it must match what encoding actually produces.

Today `encode_text` picks `to_utf8` for UTF-8 and `encode_code_page` for Windows-1252, and the only way to learn the size is to build the bytes. I'm adding a length-only counterpart in the same source. For Windows-1252 it is simply `chars.size()`, since every character gives one byte and unmapped ones become '?'. For UTF-8 it uses `utf8_length`, which has to agree with what `to_utf8` emits. Both `linux_files` and `memory_files` can then report an encoded size that callers probably pass as the expected size to `open`.

The risk is that the count and the real encoder drift apart on awkward input, so the test should pin equality rather than fixed numbers. I extend the existing random-bytes test. For each encoding, I decode the random bytes, which for UTF-8 may contain escaped bad bytes in the DC80–DCFF range. Then I append a lone high surrogate, a BMP character, a surrogate pair and a lone low surrogate, and assert that the counted length equals `encode_text(...).size()`.